Two tests check that a program's translation source is current: one for the serial link program and one for the messages. Each one runs its update script with lupdate and compares the fresh output with the kept .ts file, and each spells out the same process handling in full. Only exit code zero is treated as success, so a script that crashes is not caught reliably. When the script fails without printing anything, the test stops with no explanation. I want both tests to share one way of regenerating the source, to fail cleanly when the script does not finish, and to always report why.

Today both tests build a temporary folder, point LUPDATE at ZV_LUPDATE in a copy of the system environment, run the update script through bash with the temporary fresh.ts as its argument, and wait up to 120000 ms. They then assert on exitCode() and pass the script's stderr along. The same block sits in both tests, and the shared header already holds readTranslationSource, which both tests use. exitCode() means nothing useful after a crash, and an empty stderr gives an empty failure message.

I am moving the whole run into that header as a helper. It takes the script path and the lupdate path, fills a std::string error, and returns the parsed map. On a timeout, a non-normal exit status, or a non-zero exit code, it stores stderr, or "the update script did not finish" if stderr is empty, and returns an empty map. The callers then only need ASSERT_FALSE(current.empty()) << error, which also covers the old check that the fresh source was not empty. The QTemporaryDir stays inside the helper, which is fine because the file is read before the folder goes away. The Process includes move into the header. The messages test file still includes QTemporaryDir, probably for another test, and I should check that before removing it. After this, the existing equality checks on kept and current, and the spot checks on SWidh and SGaramei, should still pass.